The command-line tools each carry their own copy of the same number parsing. The view command has a private range-checked decimal parser, render has its own range-checked integer parser, and text and the editing commands call strtol/strtod inline. The copies have drifted apart: text, for example, never rejects an empty page argument outright. I want one shared way to parse a whole integer or a whole number within bounds, used by every command, so that all of them accept and reject option values in the same way. Each command should keep its current limits.

Right now this view command file defines parseNumber in its anonymous namespace. It runs strtod, then rejects empty text, trailing characters, and any value outside [lo, hi], where the comparison is written as !(v >= lo && v <= hi) so that NaN fails it too. render has a matching parseInt for longs. text checks its page number inline with strtol, and EditedInput's parseInt/parseDouble repeat the same steps with fixed bounds. These are all one routine copied with small differences, and that is how they drift. text is the clear case: its inline check tests *end and page < 1 but has no test for empty text.

I'm moving the long and double versions into the shared tool helpers, next to outputIsAnInput, as parseInt(text, lo, hi, out) and parseDouble(text, lo, hi, out). They keep the [lo, hi] and NaN-rejecting logic unchanged, and the header comment says *out is left alone on failure. Shared free functions are better than a private parseNumber in every file. Overloading by arity means the editing commands' existing parseInt(text, int*) and parseDouble(text, double*) can stay as thin wrappers. Their callers don't change, and only their bodies call into the shared versions.

In this file the work is just deleting parseNumber and calling parseDouble with the same bounds: size 1..100000 for each side, mode 1..4 and then an integer check, zoom -2..kMaxZoom and then the fit/min-zoom check, rotate ±3600 and then isValidRotation, page 1..1e9, scroll 0..1e9 on both axes. The one edge case that needs care is the editing wrapper. It used to accept only values strictly inside (-1e9, 1e9), but the shared parseDouble is inclusive. So the wrapper has to reject exactly ±1e9 itself, or it will quietly start accepting them. text now passes [1, LONG_MAX], so it needs <climits>. render's local parseInt goes away.

Tests should cover several things. View must still reject "", "3x", "nan", mode 2.5, and a size of 0x10. View must still accept --zoom -1 and -2. text must reject an empty page argument. The editing parseDouble must reject exactly 1e9 and -1e9 and accept values just inside them.